The async read source and its benchmark don't match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. Several one-line function bodies and same-line case bodies are crammed together. A few statements also run past the column limit. Because of this, running the formatter over these files produces a large diff, and that noise hides real changes in review. I want both files reformatted to the project's standard style with no change in behaviour, so the formatter leaves them untouched from now on.

Right now the async read file mixes styles. The `public:` and `private:` labels in `ReaderPool` and in both `UringRing` definitions (the io_uring one and the fallback stub) start at column zero. `ProbeUring` in the non-uring branch and `AsyncUringAvailable` are written as single-line functions. In `AsyncReadOperation::WaitIdle` and `AsyncReadModeName`, case bodies sit on the same line as their labels. Two statements are too long: the `detail::PreadFully` call in the reader worker loop and the `compare_exchange_strong` line in `CurrentAsyncReadMode`. The benchmark file has the same problems: a `write` check that runs long, and a block of one-line `BM_*` wrappers.

The cause is that these files were never brought in line with the project's formatter settings. Those settings probably call for access modifiers indented by two spaces, short functions and case labels not merged onto one line, and a column limit that these long lines exceed. I'm not choosing a style here. I'm applying what the formatter already produces, so the reformatted text should be whatever the tool emits, not hand-tuned.

I'm keeping this strictly mechanical. Only whitespace and line breaks change. No tokens get reordered, no braces get added around the single-statement `if` bodies that now wrap, and nothing is renamed. Since `if (...) mode = initial;` and the `abort()` check simply wrap onto a second line without gaining braces, their meaning stays the same. I'll double-check that each wrapped `if` still governs exactly one statement. The switch cases keep their `return` statements, so control flow is unchanged, and the `return "?"` fallback after the switch stays as it is. The stub `UringRing` keeps its inline one-line members. I'll leave those as the formatter prints them instead of expanding them myself.

There's a tempting alternative: reformat the whole tree in one sweep, or change the formatter configuration to accept the existing style. Adjusting the configuration would just move the inconsistency somewhere else. A tree-wide sweep would be fine, but I'll limit this to the files that currently drift, which keeps the review small. Other files may also need formatting, and that still needs a look.

No new tests are needed, because behaviour doesn't change. The check that matters is that the code builds both with and without io_uring support, since the `#else` branch holds its own `UringRing` and `ProbeUring`. The existing tests and benchmarks (`BM_Warm_*`, `BM_Cold_*`) should still register and run as before. After the change, running the formatter again over these files should produce no diff, and that is the property worth confirming, ideally through a format check in CI.